The host program can load the plug-in and run scripts against it, but it has no way to report which build of the plug-in it is looking at. When a script run or a screenshot looks wrong, nobody can tell quickly whether the expected plug-in file was picked up. I want the host to print the file version carried in the plug-in's resources, for the default plug-in or one given with --plugin. It should fail clearly when the file has no version information. The usage text and the header comment should mention it too.

Today main parses --plugin, --list, --headless and --out. Anything else becomes the script path. The program then builds a Script and runs it. Nothing reads the plug-in's version resource. The only identity the host gets is what Init returns through nbInitPlugIn: title, publisher and hint. Those come from the plug-in's own code, not its file metadata, so they do not pin down a build number.

I'll add a --version switch and handle it right after argument parsing, before the script is built. That keeps the check independent of the plug-in's entry points. It should work even on a DLL that fails to load, or one missing one of the eight exports. So I won't go through PluginModule::Load at all. A small helper reads the version straight from the file with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the root block "\\". It formats the four FILEVERSION words from dwFileVersionMS and dwFileVersionLS as major.minor.patch.build. I'd rather use the fixed block than the string table's FileVersion entry, because the string can hold free text and would need a language/codepage lookup. The numeric FILEVERSION has one meaning.

Edge cases. GetFileVersionInfoSizeA returns zero for a missing file or a file with no resource, and I treat both as "no version information". The exit code is 1 and the message goes to stderr, naming the path. I also check that the returned length is at least sizeof(VS_FIXEDFILEINFO) before casting. On success I print the file name only, taken after the last backslash or forward slash, followed by the version. If the path has no separator, find_last_of returns npos and npos + 1 wraps to 0, so the whole string prints, which is what I want. --version takes priority over --list and over a script argument, because it returns before either runs. Arguments are still all parsed first, so a --plugin after --version still applies.

Other things need to follow. The usage text gets a second line for the --version form. The header comment describes the new switch, and I'll also spell out the non-headless behaviour: the window stays open after the script until it is closed. The link step probably needs version.lib for these APIs, and that is worth checking in the build files. The nearby refactoring elsewhere is separate from this. It moves slot helpers into shared code, uses a screen-capture helper, and names the message and request constants.

A test should run the host with --version against a plug-in built with a version resource. It should check that the output is the bare file name plus four dotted numbers matching the resource, with exit code 0. A second case should point --plugin at a file without a version resource and expect exit code 1 and the stderr message.